The screenshot gallery has no entries for the admin control panel, so its screens never appear in the rendered catalogue and can change without anyone noticing. Add three gallery entries. The first is the panel in its locked state, as the test data's operator sees it. The second is the unlocked panel listing businesses, one awaiting verification and one already active. The third is the detail view of a business under review, with its KvK issues, document statuses and owners. Each renders under the admin test account. This gives reviewers a stable visual reference for the admin screens.

The gallery catalogue in screenCatalogue lists named entries. Each has an account, an open function and optional staging or loads. Office screens, for example, use office_gallery::stage to seed faked service responses before rendering. No entry opens the admin control panel yet. To add some, I need the admin headers admin/admin_panel.h and admin/sections.h. They probably provide admin::controlPanel and AdminOrganization.

The comment I plan to write says the test data's operator signs in without two-step sign-in. So the panel opened against plain test data probably shows its locked state. That is useful on its own as "admin-locked". I wait on shown("/admin/me") so the capture happens after the identity response has arrived. For the unlocked panel I fake the /admin/me GET with admin, mfaRequired, mfaEnabled and activationEnabled all true. I also fake /admin/organizations with two businesses. Faking beats editing the shared test data, which other screens rely on. The gallery already uses c.service.fault this way for the office screens.

I put the sample business in its own function, admin_gallery::business, so the list and the detail screen share one fixture. It has id 4242, is named Bakkerij Klein, and carries status PENDING_VERIFICATION. It lists two owners and two KvK issues, KVK_NUMBER_INVALID and NAME_DIFFERS. Its KvK extract is UNVERIFIED and its VAT letter is VERIFIED. The second business is a copy with id 4243, named Kapsalon Noor, set to ACTIVE, so the list shows both statuses. The field names have to match what the panel actually parses, which I still need to confirm against the admin code.

The detail entry builds an AdminOrganization directly from the fixture with the third argument set to true. That argument is probably an edit or activation flag, and I need to check the constructor to be sure. This entry needs no staging, because its data comes from the object passed in. The settle times are 600 ms for the locked panel, 800 ms for the panel, and 400 ms for the detail. The captures should pin down the locked gate, the list with both statuses, and the detail's issues and document states.